The Generate menu can build an RTF file, a project file and a classic help file, or preview topics, but it has no way to produce an HTML Help (.chm) file from the topic RTF. Users want a Generate menu entry that builds one. It needs its own accelerator key that no other entry in that menu already uses.

The main window test currently expects the Generate menu to read "&RTF file", "&Project file", a separator, "&Help File" and "Pre&view topics". The new command sits between Help File and Preview topics with the caption "H&TML Help file". I choose T because H is already taken by "&Help File", and P by "&Project file". The test's expected caption list has to grow by that entry. Nothing today checks that accelerators within a menu stay distinct, so a careless caption could reuse one unnoticed. I want the test to guard against that for File, Generate and Help.

For each menu, the check finds the first ampersand in every action's text, takes the next character lowercased, and fails if that key was already seen, naming the offending caption. Separators have no ampersand and are skipped. Only the first ampersand is read, so an escaped "&&" would be misread, but none of the current captions use one. I need QSet for the key collection. The command's behaviour itself, the compile, failure message and viewer offer, is covered by separate command tests.